When a disc is made again with different conversion settings, the files already converted in the work folder are reused as-is. The disc then silently keeps the old bitrate or format. A rerun with changed settings should convert every input again, tell the user why, and still reuse files when the settings match.

Today PrepareDisc makes the work folder, checks that it is a folder, and sets targets.outputDir to it. Nothing records the settings the files in it were converted with. A later run probably treats any converted file already there as done, so changing something like --video-kbps has no effect on inputs converted earlier. I want a fingerprint of the video, audio and scaler settings and the kind stored in the work folder. When it differs, or when it is missing but files are present, the converted files and the leftover .part work files get removed before anything is reused. Comparing the timestamps of the input files would not catch a settings change, which is why a fingerprint is needed.

I call the check right after the folder exists. A failure to remove files or to write the fingerprint goes through refuse. When files were cleared, I push a note so the user sees why everything is converted again. Any non-converted files in the folder, such as a fingerprint file, mean that the existing test counting every file in the failed work folder must count only *.mpg instead.

The test should rerun the disc image with a different --video-kbps and check three things: the run succeeds, the note appears, and both inputs complete.